When a user is given but no password environment variable is named, the sync command currently refuses to run. Instead it should fall back to the password stored in the system keyring for that user and server URL. Users should not have to export secrets into the environment just to sync.

Today `SyncCredentials` always carries a plain password string. `CredentialsOf` fails with a usage error when `--user` is set without `--password-env`. `MakeSyncTransport` then builds a `DavTransport` from those credentials alone and knows nothing of the URL. To use the keyring, the password has to become optional, meaning "none was named". The lookup also needs the URL, because a keyring entry is keyed by user and server. So the entry point takes the URL and reports through `problem` both when the build has no transport and when no password can be found.

I return a `SyncConnection` that owns the transport rather than a bare transport. The keyring lookup probably needs state kept alive for the whole conversation. `Sync` reaches the transport through `Transport()`. The build-specific implementations still need updating. Tests should pin two cases: a named but unset variable still fails with the existing message, and a user with no variable now reaches the connection instead of being rejected early.